Recognising which channel a command asks a reading of lives only in the box check, with its own fixed channel limits. The measurement side needs the same answer. It should come from one place beside the code that builds reading commands, so any command built for a channel is read back as that channel, within each mode's real channel range.

Today the box check has a free function, channelAsked, that reads a command per box mode. Without CR it takes a single digit and caps it at 9. With CR it takes one or two digits before the CR. For Zelk it takes the 13-digit form "1 CC 111 F MMM NNN" with any maker but 000, and caps the result at 99. Those caps duplicate what ChannelRequest already knows through highestChannel(boxMode), and they can drift from what command() actually produces. I want the reader next to command(), in ChannelRequest, bounded by highestChannel for the mode. The check's copy then goes, and the check and probably the measurement code call the shared one. The parsing itself stays the same, including the firmware request (maker 0) giving 0. A mode with no box, such as "TO", still yields 0.

One edge case differs. A "0" without CR used to pass the cap of 9 and return 0 anyway; the lower bound of 1 now covers it explicitly. The check's channelAsked tests move to the readings tests. The command() test should also assert the round trip: every non-empty command it builds reads back as its channel. Rows the old tests covered and the round trip now exercises can go. I should add the leading-zero "05\r" and keep the too-long number, the missing CR and the wrong Zelk function.